The export date-range dialog offers only an OK button. It has no way to back out. Once someone opens it, they must export something even if they change their mind. It needs a Cancel button in the user's language, and cancelling should export nothing.

Today TfmExpDate builds one button, btOK, at x 48 in a 25-pixel-high row at y 80. btOK is the default button and is wired to QDialog::accept. The header comment says there is no cancel button and no close box. I'll add btCancel wired to QDialog::reject, which is also what Escape does on a QDialog. I'll move btOK left to x 12 so the two 75-pixel buttons sit side by side, with Cancel at x 92. btOK still uses its Tag 33003 for translation through ApplyLanguage. I'll give btCancel no tag and set its text in FormCreate from MessageText(languageCode, Msg::CancelButton), the same message the working-folder offer now uses for its Cancel button. That keeps one translation for "Cancel".

The header needs the btCancel member and an updated comment. The callers probably already test exec() against Accepted, but I still need to check that a rejected result really skips the export. The end-before-start swap should apply only on accept. Tests should check that btCancel rejects, that Escape rejects, that OK is still the default, and that the Cancel label follows the language.